The two certificate dialog classes, the fixed-gauge window and the master window, are named with a lowercase initial (frmGauges, frmMasters). That makes them read like variables rather than types, and probably sets them apart from how other types in the project are named. I want both renamed to FrmGauges and FrmMasters, with every caller updated: the gauge-window entry point, the certificate tests and the timing harness. Nothing a user sees should change. The windows should keep their object names, titles and behaviour, and all existing tests should still pass.

Right now the two dialogs are the classes frmGauges and frmMasters. Both derive from CertificateDialog, and each has a nested Ui struct held through ui_, plus build(), load() and the handlers such as cmdSave_Click, cmdCancel_Click, cmdCopy_Click and cmdPaste_Click. The gauge window adds vscBox_Change, cmdGraph_Click, cmdRR_Click and applyStatusLook. The constructors pass QStringLiteral("frmGauges") or QStringLiteral("frmMasters") to CertificateDialog, along with the window title.

The type names follow the form-name style of those strings instead of a type-name style. In code like std::make_unique<frmGauges>(request) or static_cast<frmMasters&>(*w), the lowercase initial makes a type look like a variable. Nothing is functionally broken. The issue is readability and consistency.

I will rename only the C++ types and leave the string passed to CertificateDialog as "frmGauges" and "frmMasters". That string is probably the widget's object name, and something may look the window up by it or key stored placement or settings on it. Changing it would be a behaviour change hidden inside a rename, so it stays. The titles stay too, and so do the child widget names like txtGNum, txtInstNum and cmbRefStd, which the tests reach through set(w, "...", ...).

I also considered adding a type alias under the old lowercase name to keep callers compiling during the switch. I'm not doing that, because two names for one type tend to both stay in use. A single clean rename, with the compiler pointing at every leftover use, is simpler to maintain.

Several places have to change together:
- In the dialog sources: the out-of-line definitions, the nested Ui struct, the defaulted destructors, eventFilter and fields() on the master window, and every member-function pointer passed to connect. That includes the QShortcut for Ctrl+R that goes to cmdRR_Click, and the QScrollBar valueChanged hookup to vscBox_Change.
- The headers that declare the classes, which I still need to look at.
- showGaugeWindow in vel::gauges, which builds the window on the stack with QApplication::activeWindow() as parent.
- The timing harness, which names vel::frmGauges in a unique_ptr and in make_unique.
- The certificate tests, including the std::unique_ptr<QDialog> paths that downcast with static_cast before calling cmdSave_Click.

If the classes carry Q_OBJECT, the generated meta-object code follows the new class name automatically, but I should check for any string-based lookup of the class name, such as qobject_cast by name or findChild filtered by type name.

No new test logic is needed. The existing certificate tests already check the right things: saving a new gauge or master whose number is in use, refusing a save after another station changed or deleted the item, two stations adding the same number, and long values showing their start in the boxes. Once they compile against the new names, they should pass without further edits. That confirms the rename left saving, messages and results unchanged. A cheap extra check would be to assert that objectName() is still "frmGauges" or "frmMasters", so nobody later mistakes that string for part of the rename.